The writer's tests check two related behaviours in separate fixtures. One is numbers with no object, free entries and large generations. The other is an incremental update that replaces, adds, deletes and reuses objects. Neither test checks the two together. So nothing shows that a gap, a generation-300 object or a free entry with generation 65535 from an older section is kept correctly once an update is layered on top. I want one test that covers both, asserts the whole written index, size, widths and per-entry type and generation, and replaces the two overlapping tests.

Today GapsFreeEntriesAndLargeGenerations builds a single-section file. Object 5 has generation 300, and entries 0 and 6 are free with generation 65535. The test then expects /Index "[0 3 5 3]", /Size "8" and /W "[1 4 2]", no entries for 3 and 4, and entry 7 pointing at the new stream at startxref. DeletionByUpdate builds a two-section file. The update replaces 2, adds 4, frees 5 with generation 1 and reuses 6 with generation 1. The test checks bodies, generations, the absence of the superseded strings, the carried /Info and the missing /Prev. Each test only exercises its feature in isolation.

Gaps and generations are most likely to go wrong when the writer merges sections. The newest version of each number must win, and numbers that only the older section mentions must still be written at their own index. So I'll fold the gap and generation cases into the update scenario rather than keep a separate single-section fixture. The older section gains object 9 with generation 300 and a free entry 10 with generation 65535, and both trailers say /Size 11. Numbers 7 and 8 then have no object anywhere, which gives the gap. I rename the test DeletionByUpdateGapsAndGenerations and extend its comment so it states the gap, large-generation and free-entry intent.

Now I work out the expected output. In-use or free numbers run 0 through 6, then 9 and 10, and the writer appends its own xref stream as the next number, 11. The index should therefore be "[0 7 9 3]" and /Size "12". Generation 65535 still forces a two-byte generation field, so /W stays "[1 4 2]". I'll compare these three as one concatenated string, so a failure shows the whole header at once. The bodies of 2, 4, 6 and 9 can also be compared as one string, "(new) (added) (reused, new) (nine) ". That confirms generation 300 does not disturb reading object 9 back.

For entries I want type and generation checked for 0, 5, 6, 10 and 11. I'll use a small table of number, type and generation triples, and combine type times 100000 plus generation into one value. Generations never reach 100000, so the packing is unambiguous, and each entry costs one assertion tagged with its number. I check entry 11's offset separately against x.start, because that is the "this stream is at startxref" property. Entry 0 must be free with generation 0, even though the input lists it with 65535. That mirrors the old expectation that object 0 comes out as {0, 0, 0}.

Edge cases I keep: the superseded strings "(old)", "(deleted)" and "(reused, old)" must not appear anywhere. /Info must come only from the older trailer, and /Prev must be gone. I'll fold the last two into one comparison of /Info plus /Prev against "3 0 R". An empty /Prev leaves exactly the /Info value, so a stray /Prev would make it fail. The old explicit check that entries 3 and 4 are absent has no direct counterpart. Here the index ranges themselves exclude 7 and 8, so if ReadXRef only fills entries inside the index subsections, absence follows from the /Index check. I should confirm that ReadXRef behaves that way.

No production code changes for this. It is a test consolidation, and the helpers PdfBuilder, FreeAt, InUse, Rewrite, ReadXRef and ObjectBody already support what I need. I do need to check that Obj accepts a generation argument for object 9, as it did for object 5 before, and that Table places FreeAt(10, 65535) correctly after InUse(9, 300) in one subsection run.